Several tests restate built-in data tables value by value. The default-section test checks, per channel, the exact bytes of each default Ctb2 chunk, the bass entry's name and ranges, and particular Cntt values. Any correction to those tables breaks tests that say nothing about behaviour, and the tests end up as a second copy of the data. The default-section tests should keep only what callers rely on: a successful default initialisation, one table pair per channel, and each table reporting its own channel as its source. Similar constant-copying tests elsewhere should get the same treatment.

The default-section test does useful things. It checks that `InitDefault` returns 0, reads the section names, and checks that `GetCtabList` and `GetCnttList` each hold 16 entries. For every channel it checks that `GetSourceChannel` reports that channel. It then goes much further. It asserts a pair count of 4 and an id of "Ctb2" on every table. It pins the bass entry at index 10 to the name "Bass    ", destination 10, selB 2, splitHigh 127 and three identical ranges. It also reads back specific Cntt values: 0x81 at 10, 0x00 at 0, 0x02 at 13 and 0x01 at 15.

A second test, `DefaultImagesAreCompleteCtb2Chunks`, reads `DefaultCtb2Table` directly. It checks the "Ctb2" tag, a length field of 47, a destination of 8 + ch % 8, the 0x0F 0xFF maskA, three repeated six-byte ranges, a zero tail, that entries 8 to 15 copy entries 0 to 7 apart from source and destination, and the text "Phrase1 " in entry 6. This is a transcription of the table, not a test of anything the code does with it.

The trouble is that all of these assertions fail whenever the data is corrected, and they pass whenever the data matches itself. They prove nothing about loading or writing sections. I'll delete the raw-table test outright. I'll cut the default-section test down to the structural facts: initialisation succeeds, there is one Ctab and one Cntt per channel, and each Ctab names its own channel as the source. The test name should say "a table pair per channel" rather than "sixteen default tables". With the raw-table test gone, the `DefaultCtb2Table.h` include is no longer needed. Helpers such as `IdOf`, `NameOf`, `RangeOf`, `Cat` and `Of` may be left unused in this file, so that still needs a look to avoid dead helpers or unused-function warnings.

One alternative is to keep the table checks and regenerate the expected values from the table itself. That would still couple the tests to the data without adding any signal, so I prefer removal.

There is one edge case to keep. `source` starts at 99, so a getter that silently fails to write still shows up as a mismatch for every channel, channel 0 included. The assertions on the list sizes come before the loop, so indexing stays in bounds. The names check stays as it is.

The same cleanup applies elsewhere:
- The Atab test keeps only the check that `Reset(16)` returns 0x80000002 and leaves the object equal to a fresh one. It drops the constructed and channel-5 values.
- The chunk-id uniqueness count, the FFT size table, the HPCP per-type sizes and offsets, the AllInfo default record, the small style lookups, the audio-file default recording and the segmenter's initial-state trace all go. The test files then drop the includes those tests needed.
- The HPCP test keeps its "Invalid TYPE" refusals.
- The segmenter seed test no longer compares against a hand-built `std::mt19937(32768)` reference. It runs `execute` twice on the same click file, moves the thread's random sequence on in between, and checks that the draw after each run matches and that the segment starts and labels agree. That pins "each run starts from the same seed" without hard-coding the generator.